When the engine process behind a previewed page crashes or is killed, the preview just goes blank with no explanation, so a user cannot tell a broken page from an empty one. The preview window should tell the user why the page disappeared, in the place where other browser status already appears.

Today Frm_Browser's constructor wires the BrowserControl's TitleChange, DocumentComplete, ExternalLinkClicked and NavigationBlocked signals, but nothing reacts when the page's render process ends. The control is left with an empty view and the window gives no reason. I am having the control emit a PageTerminated signal that carries a ready-made text. Here I connect it to write that text into panel 3 of TheRegistry()'s status bar. I am not popping up a dialog or reloading automatically, because a reload could crash again in a loop. The bar is the quieter, existing channel for this. I also add a note on the TitleChange connection that the control already trims the title to caption length. That makes it clear BrowserCaption is not relied on for that.

The control side still has to be built. It needs the PageTerminated signal, emitted with a message that tells a crash from a kill, and probably a check that panel 3 is the right index and that later navigation clears it. A test should kill the render process and check that the panel's text is set and the window stays open.